The division unit test keeps its own 128-bit step-by-step reference for the stopping rule, and the fuzzer has another one written inline. Two copies of the same reference can drift apart and then disagree on what counts as a correct division or an overflow. The test and the fuzzer should check division against one exact reference, held next to the tests' other references.

Today the test file defines referenceDivision on Polynomial. It widens the dividend to 128 bits and repeats the stepwise rule while the remainder is longer than the divisor's degree m and its leading term divides exactly by the divisor's leading coefficient b. Each step subtracts q times the divisor at the right shift and records q in the quotient. It returns nullopt as soon as q or any remainder coefficient leaves the 32-bit range, and otherwise returns the trimmed, narrowed quotient and remainder. The fuzzer now takes its wide integer and exact references from a shared reference directory. I'll drop the local copy in the test and call the shared referenceDivision, which takes the raw coefficient vectors. I'd rather not keep a Polynomial overload in the test, because that invites a second copy again.

The include moves to reference/exact_reference.h, so the test target's include path probably has to reach the tests directory root, which still needs a look in the build files. The shared version has to keep the exact overflow semantics described above, including the check made on every step before trimming. That matters now because divide no longer pre-sizes the quotient and resizes it only on the first step that finds a term, or just before the transforms. The existing expectMatchesReference cases, and the EXPECT_THROW on CoefficientOverflow when the reference gives nullopt, should keep pinning this down. That covers divisions that stop at once and return an empty quotient.